On Firebird, a read ahead by range asks the server to order the rows by the field. Firebird then walks the index row by row, which costs about a microsecond a row more than reading the index into a bitmap and taking the rows as they are stored. The wanted change is to stop asking Firebird to order range reads, for speed, while each value's rows still reach the reader together and in the table's order. The tests in this file must catch a reader that fails to do that. Today they cannot, because their rows are stored already in order.

The range read on Firebird is about to be sent with no order by clause. The server will then return rows in the order they are stored. The reader will group them by their place in the range before putting each value's rows in order. On SQLite the range select keeps its order, which its index gives without a sort. The tests in this file should exercise that new path. As they stand, they mostly would not.

In ReadAheadByRangePassesOverRowsNotSought, the add lambda inserts each policy's payments right after the policy itself, seq 1 to payments. Storage order therefore already matches the numbers' order, and each number's rows are contiguous. A server that returns rows as stored gives an already sorted result, so the grouping step would likely return early without doing any work. The test would pass even if the grouping were wrong. I want the payments written after all the policies instead, one round at a time. Each round adds every policy's next payment, walking the stored list from the last entry to the first. The rows of one number then lie far apart and arrive out of order.

To do that, add will only record each number with its payment count in a vector of pairs. After all the numbers, including the short 9000000-range ones that sort after the others as texts, a loop over seq 1 to 40 walks that vector backwards. It inserts a payment wherever seq does not exceed the count. The upper bound must cover the largest payment count the test uses, so I need to check the add calls for it. Policies with zero payments simply get no rows. The cards and the pols inserts stay where they are, and so does everything the test checks afterwards.

ReadAheadKeepsTheTableOrderOfEachValuesRows has a related gap. It writes each policy's six remarks together, in policy order. It also uses only numbers like P0000001, which contain a letter, so the read ahead probably goes by lists of values and never by range at all. I will run the body twice, with two shapes: "P%1" for the value lists, and "1%1", digits alone and close together, which should be read by ranges. Each pass empties pols and remarks first and inserts the 70 policies. It then writes the remarks one round of k at a time, from policy 70 down to 1. The remarks keep their mix of awkward texts, nulls and null seqs, so the in-table order still tests how the reader orders equal values.

The check stays as before, now inside the loop under a SCOPED_TRACE naming the shape. A query over pols with a read ahead on a filtered REMARKS table records each policy's rows. After Connection::endHeldReads, a fresh table reads each policy alone. The two must match row for row, and there must be exactly 70 rows. Both datasets and the query are built inside the loop, so nothing held over from the first shape leaks into the second.

What the tests pin down is this: with rows stored scattered and in reverse, a range read on Firebird, now unordered, still yields every value's rows together. They also come in the same order that a plain table read gives. The test of the generated statements in another file changes separately to expect the range selects on Firebird without an order by.